The demo's default picture and default music are each written by a separate standalone program, each with its own main, usage text and error messages. The generators should instead be callable from other code, taking a path and reporting success, so a single tool can produce all the default media.

Right now this file ends in a main that checks for exactly one argument, prints "usage: %s PICTURE" and returns 2 otherwise. It then calls write_jpeg on render_picture(), and on failure it prints "makepicture: cannot write" and returns 1. The music generator has the same shape around write_ogg and render_music. With the argument handling and exit codes repeated in each file, the generators can only be run as separate programs. I'll replace main with make_picture(const char *path), which returns write_jpeg's result. The music file gets make_music the same way. Both get declared in a shared makemedia.h. The header comment loses the usage paragraph and keeps the note about determinism.

Usage messages and exit codes now have to live in whatever driver calls these functions. That driver is probably a new one, and the build rules that used to link separate makepicture and makemusic programs still need a look. The rendering itself stays the same, so the bytes should come out identical. A test should check that make_picture returns false for a path it can't write, and that two runs give the same file.